The canvas painting view reaches straight into the application delegate for the selected tool, the document orientation and cropping state, and it drives the view controller directly. That ties the canvas code to the app layer, makes it hard to reuse or test in isolation, and spreads magic orientation numbers (1, 3, 4) around. The painting view should get this state from its host through a narrow interface with typed orientation values, and stop depending on the app headers.

Right now the brush-layer code calls appDelegate().selectedTool() to decide whether to tint the brush context blue and whether setBrushColorRed should do anything. It also compares appDelegate().documentOrientation() against the raw integer 3 to decide if the image is turned. Other parts of the painting view work the same way. They read wasCropped, write setDocumentOrientation(3 or 1), check orientations 3 and 4 for landscape, and call canvoViewController_->endPainting(). The root problem is the include of app/CanvoAppDelegate.h. Every one of these lookups except endPainting goes through a global app object, and orientation is an untyped int.

I'm routing everything through host(), which returns a PaintingViewDelegate with paintingView-prefixed queries and notifications. Orientation becomes a DocumentOrientation enum with Upright and Turned. That's better than just passing the app delegate in as a parameter, because the canvas then depends only on a small contract and not on the whole app.

In this file the turned checks become comparisons against DocumentOrientation::Turned, and the tool checks become host().paintingViewTool(). The header and the app delegate also need to change: the app delegate probably implements the interface and has to map its stored ints to the enum. getImageToSave and getFlattenedImageToSave change to take the enum, and printOrientation gets the value cast back to an int.

Tests should use a fake host to pin down two things. First, a turned orientation swaps the brush bitmap's width and height. Second, setBrushColorRed is a no-op unless the tool is PaintBrushTool.